Each qxvtool command opens and reads a .qxv file with its own copy of the same sequence. That sequence reads the whole file, catches exceptions and checks the reader's cache, and the copies drift apart. Commands should load files one consistent way. A command that needs only the header, such as info, should not read image bytes.

Today LoadExportSource builds a CFileStatut reader and reads the whole file with qxv::ReadWholeFile, so that a missing file is reported rather than created. It then runs qxv::ReadFileRecords, catches CFileException to report it, and treats an uncached reader as a failure whose reason the reader has already reported. Info, Get, the checker and the extractor each carry their own version of this. The checker even repeats the record reads by hand to keep the size lists and walker. I am moving all of it into one loader, qxv::LoadFile. It takes a scope so that each caller asks only for what it uses: HeaderAndImages for export, and HeaderAndLength for info and get.

The loader hands back records that already hold the listed sizes and the per-image SharedBytes. Because of that, ExportSource no longer needs a separate whole-file buffer, and the span-to-bytes plumbing in the other tools goes away. Failure becomes one path: if the result did not load, report its error and return nullopt. The missing-file and uncached-reader cases still need a check inside the loader. A test should confirm that a missing file is reported and never created, and that export still receives every image's bytes.